The search-window benchmark reports timings, the longest event-loop stall and the process's overall peak resident memory. It says nothing about how much memory the result list costs per row. That peak figure also includes the in-process server's directory and the plain libldap search, so a regression in row storage goes unnoticed. I want the benchmark to report the memory each result row adds over the idle process, both while the rows are live after the search and at the search's peak. It should set a goal of under 400 bytes per row live and include that number in the final one-line summary so scripts can track it.

Right now DriveDialog prepares the dialog, clicks Search, and runs the event loop until the search ends. It records the first-row, last-row and end times and the longest stall, then stops a second search after 20,000 rows. main prints those figures along with ru_maxrss from getrusage as "peak memory (resident)". That value covers the whole process lifetime. It already contains the directory the server built and whatever the plain libldap search allocated, so it cannot show what the result rows themselves cost. The summary line "search-window: ratio … stall … stop …" has no memory figure either.

I want a per-row number, which means measuring a baseline just before the click and a reading after the search. Figures gets three resident byte counts: idle, live and peak. I take idle right after Prepare, because that is the state the rows grow from. A baseline taken straight away would be misleading. glibc keeps the memory freed by the directory setup and the plain search in its arenas, and the rows would refill that space without resident size moving, so they would look nearly free. A malloc_trim(0) first hands that memory back, and then ResidentBytes gives an honest idle figure. Right after that I reset the peak tracker so the peak covers only this search and not setup. I can't use ru_maxrss for this because it cannot be reset. Once the search has ended I read the peak first, then trim again before reading live. The trim drops transient buffers the search freed along the way, leaving roughly what the list's rows actually retain.

I'm relying on bench::ResidentBytes, bench::PeakResidentBytes and bench::ResetPeakResident. If the shared bench helpers don't provide them yet, they need to be added there, probably by reading the current and high-water resident size from /proc/self/status and resetting it through clear_refs. I still need to check how that helper behaves where resetting isn't allowed. malloc_trim needs malloc.h, which ties the benchmark to glibc. That seems acceptable for an xvfb-run Linux tool, but it is worth noting.

Edge cases: the row count can be zero if the search fails to populate, so I divide by max(rows, 1). Live can come out below idle if trimming frees more than the rows use. I do the subtraction in double so a negative result shows up as a negative number and does not wrap around as a size_t. I keep the overall ru_maxrss line as it is, since it still tells us about the whole process. The new line prints live and peak per row plus idle in MB, and states the goal of under 400.

The header comment should describe the new measurement, the default of 100000 people, the new goal, and the exact summary-line format, since scripts parse that line. The line gets a "bytes-per-row B" field appended at the end, which leaves the existing fields in their current positions. To check the change I'd run the benchmark at the default size and confirm the live figure is stable from run to run. It should be positive and noticeably below the at-peak figure, and the summary line should parse with the new trailing field.